The terminal-side code and the shell each decide on their own which characters draw as a blank but are not one. Their two lists can disagree, so a name with a look-alike space may be flagged in one place and shown plainly in the other. Both should use one shared definition.

Today the check in this file, `blankLookAlike`, sits in the anonymous namespace. It tests a code point against the `kBlankLookAlikes` range table, and `classify` uses it to mark standing characters. The shell has its own `blank_look_alike`. That one accepts any code point from 0xA0 up that libunistring puts in the Zs category, plus 0x2800. The two sources of truth can drift: the table is hand-picked, and the category comes from whatever Unicode version the library ships. So I make the table-based check the single definition. I move it out of the anonymous namespace as `BlankLookAlike` and declare it in runtime/visible.h, with a comment saying what it covers. Keeping the table, not the category lookup, leaves the runtime side free of a libunistring dependency.

In the shell, `written_out` now includes that header and calls `BlankLookAlike(unsigned(r.code))` in place of the local function, which goes away. The unictype include there may still serve other code, so that needs a look. Any character in the Zs category but not in the table, or the other way round, will now be treated differently by the shell. That should be checked deliberately. A test should pin down that names holding U+00A0, U+2800 or U+3000 get the visible character form in the shell, and that the terminal classification marks them the same way. It should also show that an ordinary space in a name is only flagged when trailing.